A rehearsal (`--rehearse`) of a flash plan can foretell something different from what the real run then does. The real run also sees any sector 62 journals left on disk, including one from an interrupted rewrite, but the rehearsal does not. The rehearsal should take the same journals into account, so that what it reports, such as which sectors change and whether the identity is kept, matches the real run.

In `rehearse_plan` I build the rehearsal request from the plan and the context: mac port, console log (from `ctx.log`), and `plan.inputs` as the list of input files. The real run also picks up the sector 62 journals that exist on disk, and an interrupted rewrite leaves one of those behind. The rehearsal never sees them, so its prediction of changed sectors and identity can differ from what actually happens. The fix is to append every path from `list_user_sector_journals()` to `request.inputs`, after the plan's own inputs. That means including its header here. I'd rather not fold the journals into the plan itself, because the plan probably feeds the real run too, and that run already finds the journals its own way.

One edge case is duplicates. If a journal were ever also listed in `plan.inputs`, it would appear twice, and that still needs a look. A test should rehearse an `update-bootrom`, then run it for real. It should check that the rehearsal left flash untouched, reported `identity_kept`, and listed exactly the sectors that really changed, and that the other port's flash stayed the same.